When the terminal shrinks to a few cells, or to nothing at all, and then grows back, a window holding a scrolling list has to stay usable. Paging keys pressed on the tiny screen must not crash or corrupt state. The window should keep at least its minimum size. Afterwards the list should still move to its first item on request. Resizing a terminal window by hand routinely passes through these sizes.

The existing tiny-bounds test only covers bare windows drawn and dragged at odd sizes. A list viewer inside a window that follows the screen down is untested. When the visible area drops to zero or negative height, the list's page size is probably zero or less. The paging and end-of-list moves in TListViewer, and the scroll bar's range and page step, may then divide by it, step the wrong way, or set focus out of range. The window's own growth also has to respect minWinSize even when the desktop is smaller than that. I want to check each of these in the code and clamp where the page or range is computed, rather than in the test.

The test builds a window with a vertical scroll bar that takes keyboard input and a two-column list of 100 items, focused on item 60. It walks the screen through 12×4, 1×1, 0×0 and back to 80×25. At each size it sends PgDn, End, Up and Ctrl+PgUp. It should pin down two things: after the last size the window is no narrower than minWinSize.x, and after the last Ctrl+PgUp the list's focused item is 0. That shows focus ended sane and in range. The test needs the ListViewer header.